The stock summary report gives, for each goods item over a chosen date range, an opening balance, the receipts, the issues and a closing balance, in both quantity and amount. Its opening balance is about to be worked out from per-month sums of the ledger instead of from every ledger row before the first day. That speeds up large sets, but it can go wrong at month edges. Every date range should still give exactly the totals that summing the whole ledger row by row would give, and the suite should catch it if it does not.

The stock reports test already has a per-goods check on the ledger report's footers. The summary report, TFrmRPTCkkcHz, has no test that ties its totals to the ledger itself. Once the per-month sums in Inv_ItemMonth feed the opening balance, the report works in two parts. Whole months before the first day come from the monthly table. The rows of the first day's own month that fall before that day come from Inv_ItemList. Each part can miss or double-count rows at its edges, and the ledger report's footer check would not show it.

I need an independent figure that uses no monthly table. I build it in plain Jet SQL over Inv_ItemList joined to HP and CK, limited to rows with M.RQ <= the last day and grouped by A.PM. It gives eight columns. The opening is SL*Flag and JE*Flag where RQ is before the first day. Receipts are the SL and JE of Flag = 1 rows on or after it. Issues are the SL and JE of Flag = -1 rows on or after it. The closing is the full signed sum. A small helper builds each iif sum and puts in the date literal. SqlToStrings runs it on data->Tmp, so the test needs the data/SqlServices.h include. Using the same ledger the report reads means the fixture's data does not have to be copied by hand into expected numbers.

The date ranges cover each edge. A whole month means the opening comes from month sums alone. A first day of the 10th means part of March comes from the ledger rows. The 26th through April crosses a month boundary. All of May lies after every movement, so the report must show openings with no movements. I assert that this case is not empty, because an empty result on both sides would pass trivially. January lies before everything. The last range runs from the 31st back to the 20th, the wrong way round. The expected query gives the answer the report should match: everything up to the last day counts as opening, and nothing counts as movement.

For the comparison, figures are formatted to three decimals. Floating sums taken by months and then by rows need not agree in the last bits, and text with fixed rounding avoids false failures. The report drops goods whose four quantity columns are all zero. So I drop an expected line only when columns 1, 3, 5 and 7 all format to zero, and keep it if any one is non-zero. Goods keyed by name, A.PM, are probably unique in the fixture. If they are not, the group by would merge them, and that needs a look. Both lists are sorted, so row order does not matter.

The report is driven the way a user drives it. I set dtpRqa and dtpRqb, click btnFind, and read the totals grid through rows(report, kTotals). Each range is wrapped in SCOPED_TRACE so a failure names its dates.

The other pieces come with this. The schema keeps Inv_ItemMonth by triggers and builds it for older or restored sets. The balances test checks that stock takes and deleted retail sales keep it right. The summary report's query must change to read the monthly table plus the rows of the first month. This test pins that the change in source leaves the figures as they were.